Several places in the code swallow failures through their own hand-written try/catch around `core::AppError`, each a little different. The task is to bring them under one shared way of running a step whose failure is deliberately ignored, without changing behaviour. In `nuevoTalonario`, an unreadable book count must still yield book "1", as a code with no books does.

Today `nuevoTalonario` opens a recordset with `SELECT MAX(TALONARIO) +1` for the given codigo. It returns the number when the recordset is open, not at EOF, and the value is non-zero. It catches `core::AppError` and falls through to return "1". The early return from inside the try is why the function is shaped that way. If I move the body into a lambda passed to `core::runIgnoringFailure` from `platform/core/StepRunner.h`, a `return` would only leave the lambda. So I start `talonario` at "1", assign the computed number inside the lambda, and return `talonario` afterwards. This keeps the intent comment and the helper that the sibling files are adopting, instead of another local catch.

The edge cases are unchanged. A NULL MAX goes through `SinNulo` and `ValorNumerico`, probably to 0, and gives "1". A closed or empty recordset gives "1". A thrown `AppError` gives "1". I still need to check that `runIgnoringFailure` catches exactly `AppError` and nothing wider or narrower. A test should pin three cases: "1" for a code without books, "1" when the query fails, and MAX+1 otherwise.